A local control interface needs to start the controller's service functions (calibrate, factory defaults, retract, test elements) the way an operator does from the menu. Today they can only be run by clicking the menu item and then answering the confirmation dialog. Remote callers must get the same guard and the same steps as the menu. When a function cannot start, they need a clear reason instead of a silent no-op.

Today `ServiceScreens` only runs a function through the UI. The menu item opens the question's screen via `openingSteps`, and `answer` then runs `answerSteps` for the chosen `ServiceAnswer`. The new station interface expects a call that either starts the function and reports its end through a callback, or returns why it did not start. I add a method that reuses the existing guard instead of duplicating the checks. It refuses `ModifyElements` because the element editor needs the window. It returns `kBusyTip` while `running_`. When `mayOpen` fails, it reports the `guardRefusal` text for the current `guardState`, falling back to `kBusyTip`, so the reply reads like the menu tip.

To start a function, I map it to its "Yes" answer and run the opening steps. When they end, I chain the answer steps, handing `done` to the last sequence. This keeps the screens in the same order the operator sees, rather than skipping straight to the answer. It probably relies on `runSequence` accepting a completion callback, which I should confirm. Tests should check that each function maps to the right answer and that refusals come back non-empty. The header also needs `<string>`.